The helper that gives an alert its bold title line, its message underneath and the owner window's colours is written out twice. The voice settings page has its own inline copy and its own palette-copying function. There should be one shared way to dress alerts, kept next to alerts and window palettes, so every settings page shows warnings the same way.

In this styling file, dressAlert swaps the box's text for its window title, moves the message into the informative text, bolds the qt_msgbox_label label and gives the box a palette in which every role is set. That palette comes from explicitPalette, which copies each group and role from the owner's palette. The voice settings view does the same work inline after alert.show and keeps a private explicitPalette in its anonymous namespace. The duplicates can drift apart. The helpers also do not belong among text and button styling: dressing belongs with Alert, and the palette copy belongs with windowPalette.

So I move dressAlert into Alert's source and explicitPalette into WindowPalette. The styling header includes both headers so its existing callers still compile. The voice view then calls dressAlert(self->alert_, self). dressAlert still returns early on a null box. A test should check that the bold title and message order match the old inline version, and that the box keeps the owner's colours even when the application palette differs.